The withdrawal planner, the present value of withdrawals and the graded withdrawals calculators each carry their own copy of nearly the same state record and the same form, compute, summary and table code. They differ only in their form, their model and the lines they show. The duplication should go, with behaviour and menu entries unchanged, so that fixes land in one place.

Today the planner header declares its own WithdrawalPlannerInput and WithdrawalPlannerState. The state holds the values array, the first withdrawal date, the terms, the result, startingAmount and a cent-rounded withdrawal. The header also exports withdrawalPlannerForm, drawWithdrawalPlannerLabels, computeWithdrawalPlanner, printWithdrawalPlannerSummary and runWithdrawalPlannerTable for tests. The two sibling calculators repeat the same shape and keep only slightly different money fields. I am moving the shared state into one WithdrawalState record in the common withdrawal header. It carries withdrawal, presentValue, startingAmount, inflation and the field extras. Each calculator then becomes a description that the shared pieces run. Here, WithdrawalPlannerState becomes an alias so that withdrawalPlannerState() and resetWithdrawalPlannerState() keep their signatures.

I could have kept the per-calculator structs and only factored out helpers, but that leaves three near-copies of the compute and summary code. With an alias, callers of the state accessors probably compile unchanged. The five per-piece functions go away, and withdrawalPlannerCalculator() becomes the only test hook, so tests that call them need to go through the CalculatorDef instead. The planner's .cpp needs its description filled in, with the starting balance as the amount slot. Tests should pin the planner's computed withdrawal, the summary lines and the table, and check that the frequency is reset to Monthly and the date to today on entry.